When a response body fails to parse, the error message names internal Go-style type strings such as "models.ResourceGroupsResponse", "[]models.ResourceGroupInstance" or "map[string]interface {}". Users cannot act on that. Errors should describe the problem in plain terms, such as "the answer" or "an object", rather than exposing type names.

Right now each FromJson overload passes a type label like "models.ResourceGroupInstance" to sdk::json::ExpectObject. ReadRecordList also gets a "[]models.X" string that probably goes into the element error text. These labels look like Go reflection output and mean nothing to a user of this C++ SDK. The fix is a wording change. Every top-level ExpectObject call will say "the answer". The extra type-name argument comes off ReadRecordList, so it needs a new signature, and its element error text needs a look. Nested objects get a member-style description such as member "requirements". The expected type for non-object fields is described as "an object".

This has to happen across every model file at once. Otherwise ReadRecordList callers will no longer compile. Tests should pin the exact message for a non-object top-level body, for a bad list element, and for a wrong-typed optional object field. They should also check that no "models." or "map[string]" text leaks through.